The Finnish way labels "Basso" and "Diskantti" are typed out as separate string literals in several places: the response window's column names, the parts list, and the system form's columns. They can drift apart. Every screen should take the bass and treble names from one source so they always match.

Right now this file builds its wayNames table from the literals "Basso" and "Diskantti". The parts code returns the same two literals from wayName(Side). The system form passes them again as its column titles. There is no shared definition, so renaming one way or fixing a typo means finding every copy by hand. I want one place that maps a way to its display name, and I'll include it in all three files. The parts code already has wayName(Side), but that speaks in filter terms, low-pass and high-pass. I'd rather not make this window and the form depend on the circuit's idea of sides just to get a label. So the shared mapping takes a plain Bass/Treble value, and the Side overload forwards to it.

The wayNames array here is indexed by column, 0 for bass and 1 for treble. fileKeys and wayColours use the same order, so the table has to keep Bass first and Treble second. A comment should say that. The table is a namespace-scope const, so it now runs a function during static initialisation. That is probably fine for returning string literals, but the shared function must not lean on any other global. A test should check that both ways map to "Basso" and "Diskantti" and that the Side overload agrees with the direct mapping.